The screenshot program renders the window with the example project, every option page, the progress page, the data views, the message boxes, About and the update check. It never shows the start page a new project now opens on, and it never shows what a copy started from there ends with. The pictures also only cover the light theme. We need images of the start page empty, refusing an empty address, and filled in, plus the outcome of a real copy. The start page and outcome should also appear in a dark theme, so reviewers can check colours and contrast there.

Today main builds the fixture's window at 1100 by 760 and shows it. It copies the example project into the fixture's folder so the lock file stays out of the source tree, and opens that copy. From there it saves PNGs of the option pages, the progress page, the data views, the "Save as" replace question, the error box, About and the update check. The helper that photographs a message box, save_next_box, is defined late, just before the boxes. It always closes the box with reject(). Nothing touches the start page or the outcome banner that the window now has.

I want a helper, SaveStartPage, that walks a copy through the start page the way a person would. If the window is modified it first queues a "Discard" answer, because NewProject asks "Save changes?" in that case. Then it calls NewProject and saves the empty page. Next it presses Return in the address field with nothing typed, which should be refused and say so, and saves that. It then starts an NginxServer on the example site and types the server's base URL with QTest::keyClicks, so the field fills as if typed, and saves the filled page. It points the destination into the scratch folder and presses Return again to start. Finally it waits up to 60 seconds for the scan to stop and saves the outcome. Driving the page through key clicks rather than calling StartCopy directly photographs the real path from the field to the scan.

The order matters. The start-page run comes first, before the example project is opened, so the window is in its new-project state. After that copy the project has changes, so OpenProjectFile will ask "Save changes?". save_next_box must therefore move up before that call and learn to press a named button. It should click the button whose text, with '&' removed, equals the requested name, and otherwise fall back to reject() as before. The later calls for the question box and the error box pass no name and keep the old behaviour. This also gives me a picture of the "Save changes?" box for free.

For the dark pictures I switch the whole application to the Fusion style with a hand-set palette once everything else is done, then run SaveStartPage again with a "dark-" prefix. I prefer this over a second process or a platform theme because offscreen has no desktop theme to follow. The palette has to cover the window, base, alternate base, text, button, highlight and placeholder colours, plus disabled text roles, or grey-on-dark fields and disabled buttons would show light-theme colours. The prefix is also applied to the destination folder name, so the dark copy writes to a fresh place. Otherwise it would run into the light copy's files.

Edge cases: by the time of the dark run the window is certainly modified from earlier steps. The guard in SaveStartPage answers "Discard" there, and skips the answer on the first run where nothing is modified. If the box never appears, save_next_box does nothing and the run continues. The wait on ScanRunning has a bound, so a hung scan cannot stall the program forever. The header comment should list the new pictures and the dark theme. The includes need QAbstractButton, QPalette, QStyleFactory and QTest.

What should be checked is the output folder itself. It should contain start-page, start-page-refused, start-page-filled, scan-outcome and save-changes-box, plus the dark- variants of the first four. The refused image should show the page's complaint, and the outcome image should show a finished copy rather than a running one. The main-window image should show the example project, which proves the "Discard" answer went through.